The general stack solver costs more per point than it should. Each coherent group builds the whole 2×2 transfer matrix, although reflectance and transmittance need only part of it, and the back reflectance is not needed at all for the group next to the exit medium. Per-lane branches, including a runtime polarization flag, also keep the chunk loops from running the lanes side by side. Please make chunk evaluation cheaper, including the angle and quadrature trigonometry around it. Results must stay the same up to rounding, with no change in behaviour for opaque layers, zero-kappa lanes or invalid points.

Right now `group_powers` carries all four complex entries of N = I_a Q_(a+1) ... I_(b-1) through every interface and film. It then reads only N11 and N21 for r and t, and N12 for r'. N22 is computed and never used. N12 is used only through `r_back` and `tt_back`, and those matter only when something behind the group sends power back. For the group that ends at the exit medium, `solve_polarization` combines them with tau² X, and that product is zero there. So that group does the most work of any and uses the least of it.

My plan is to split the product. N e1 is the first column, (N11, N21). I can get it by starting from e1 and applying the factors from the right: for j going down from b−1, apply the film step for layer j+1 (when j+1 < b), then interface j. The first row, e1ᵀN = (N11, N12), comes from applying the factors left to right, interface j then film j+1. Each pass updates one complex pair per factor instead of a 2×2 block. The row pass runs only when a flag says the group has something behind it, which is b != exit. Otherwise I set r_back and tt_back to 0 explicitly, so d becomes 1 and nothing changes for that group. The column pass runs backwards, so I have to keep each interface's r from the forward pass in a per-layer array of size kMaxLayers. |t|² still accumulates in the forward pass, together with the attenuations. The interface matrix is symmetric, so one helper serves both the column and the row. N11 now comes from two separate orderings, so it agrees only up to rounding. For that reason I will not promise bit-identical output.

Next, branches. In `normal_components`, the zero-kappa guard puts a division inside a ternary. I will turn that into a select on the divisor (1 when `larger` is 0), which still gives kappa = 0 at w = 0. In the recursion, the product that gets passed on is now always computed and then discarded by a select in opaque lanes. There it may be inf or NaN, and it must not leak through. The tau lookup depends only on b, so it moves into its own loop. The polarization flag becomes a template parameter. That removes the runtime tests inside the per-lane admittance helpers, and the `if constexpr` keeps the p-only permittivity term out of the s path.

A subtlety: when a group has a single interface (b = a+1), neither pass applies a film step, and the column is simply (1, r_a). The attenuation applied to t² must still skip film b, as it does today.

Outside this file, the per-lane exp and sincos helpers and kLanes move into a shared lane-math header so that other code can use them. The chunk loader now computes beta² from a batched per-lane sine. Invalid lanes get 0 radians and n0 = 1, so beta² is 0, the same as before. The quadrature mapping gathers the node phases into a padded buffer and calls sincos per chunk, repeating the last node in the unused lanes. Any other callers of the moved helpers still need a check.

Tests should compare R and T for both polarizations against reference values from the current code, at a tight relative tolerance. The cases should cover multi-film coherent groups, several incoherent layers so that the row pass is exercised, absorbing and lossless films, and total internal reflection. They should also cover a thick opaque layer in front of a lossless enclosed layer, which must still give finite results, along with invalid points and point counts that are not a multiple of kLanes. For lossless stacks, R + T should equal 1.